Callers of the covariance-point evaluation that need the model's objective without the prior penalty currently get it by subtracting fw.PriorPenalty back out of the total. That depends on a side effect of the call. The evaluation should hand back the model part on request, using the shared evaluation path for fuses, model and prior.

Right now Evaluate_CovPoint does everything itself. It applies the fuse groups, calls MODEL_On with task 1, and when BayesPriorsOn is "on" it calls Calc_PriorPenalty and adds fw.PriorPenalty. Evaluate_Centre then works out the model objective by subtracting fw.PriorPenalty from the total. That only works if the penalty global was just written by this call. The services layer is also moving to per-subsystem interfaces, so calling app.services.Calc_PriorPenalty directly no longer fits. Both the covariance code and the bench runner already repeat the same fuse-then-model sequence.

I'll route the evaluation through EvaluationSequence, so fuse application is no longer spelled out here. The total is Model(X, 1) plus Prior(X), and I'll add an optional modelPart out-pointer that defaults to nullptr so other callers don't change. I assume Prior returns 0 when priors are off, but that still needs checking. The finiteness check stays on the total and throws before modelPart is written. Evaluate_Centre and Rescale_CentrePenalty have to use the new path too. Tests should pin down that the model part excludes the penalty when priors are on, and that the centre penalty is rescaled with the entered constant.